The command-line tool's strings all live in the shared message catalogue, next to the instrument and ledger messages. The watch command, like the others, looks them up by `Cli`-prefixed ids. Its run function also returns a bare int that it gets by converting an exit status at every return. I want the command-line text kept in a catalogue of its own, and command entry points that return the exit status as a type and not as a number. The shared catalogue should stop carrying the tool's wording, and the contract for each command's result should be clear.

Today the watch command builds its option descriptions, usage errors and progress lines through `msg(MsgId::Cli...)`. That covers the folder, ledger, set-clock, erase-after-download and settle options, the bad-settle and missing-`--folder` usage errors, the no-such-folder failure, and the "watching" and "stopped" lines on stderr. The `MsgId` enum holds those ids alongside things like `LedgerNotRegularFile` and `CannotWriteLedger`, which belong to the core. `runWatch` returns `int`, and both of its exits wrap `ExitStatus::Done` in `code(...)`. Errors already travel as `CliFailure` carrying an `ExitStatus`, or through `badUsage`. So the int is only a conversion at the edge, and each command repeats it.

The need is separation. The core catalogue shouldn't know the tool's help text, exit-status descriptions or option wording. I'm moving that whole block out of `MsgId` into a dedicated `CliMsg` enum with a `cliMsg()` lookup in a `cli/CliMessages.h` header. The `Cli` prefix becomes redundant and is dropped, so `CliWatchFolderOption` becomes `CliMsg::WatchFolderOption`, and so on. Here the work is mechanical: include the new header, swap each call, and keep the `.arg(...)` substitutions exactly as they are. The settle bound of 0 to 60 seconds and the `"watch"` command name passed to `badUsage` stay untouched.

`CommandParser` takes a description id in its constructor, so its signature has to accept `CliMsg` instead of `MsgId`. Every command goes through that parser, so all of them have to move in the same step. The archive subcommands, the transfer command and whatever else uses `ArchiveCommandLine` or `CommandParser` need this too, or the build breaks. I considered leaving a `MsgId` overload in place during a transition. I'd rather not: a half-split catalogue is exactly what I want to get rid of, and the compiler will find every caller.

For the return type, I change `runWatch` to return `ExitStatus` directly. One alternative is to keep `int` and have `code()` everywhere. That spreads the numeric mapping across every command and allows a stray literal. The other is to return `ExitStatus` and convert once where the dispatcher hands the value to the process. I'm taking the second. The declaration in `cli/Commands.h` and the dispatcher that calls these functions probably need updating to match. That dispatch point still needs a look, so the single conversion happens there and nowhere else.

Edge cases are few. The help path returns `Done` before any target checks, as it does today. A station failure still goes to `std::rethrow_exception`, not a return value, so the exit type change doesn't touch it. The `.arg` placeholders in the moved strings must keep their numbering. The `Watching` text takes two arguments, the native-separator folder and the ledger. If a translation table keys off the old ids, it has to follow the rename with the same wording.

Tests should pin the visible behaviour. `watch --help` exits 0. `--settle` with a negative value, a non-number, infinity or more than 60 reports the bad-settle usage error with the given text and the bad-usage status. A missing `--folder` names `--folder` in the message. A nonexistent folder yields the file-error status and the folder's path. Ideally there's also a check that every `CliMsg` value resolves to a non-empty string, so nothing was dropped in the move.